When the program opens a project file, the user always starts with no folder, item or document selected, even though they were somewhere specific when they last worked in that file. Each restart means finding their place again. The wanted outcome is that saving a project file records where the user was: the current folder, the current item and the document within it. Opening the file again should put them back there. A place that no longer fits the file, because it was edited since, must never break loading. The special projects file stays as it is.

Right now open_project_file calls load_projects, adds each ItemTree to the session with add_project, and does nothing more. save_dirty_files writes each dirty file through save_projects, using either special_projects or projects_in, and the file carries nothing except the projects. The session knows current_folder, current_item and current_document. Those are handles, though, and handles mean nothing across runs, so they are lost when the program exits. The fix is to store the place in terms the file itself can resolve later.

An index path fits this. The first index is the project's position among the file's projects, and each following index is a child position on the way down to the item. The document is an index into the current item's documents. The project-file layer gains a CurrentPlace and a ProjectFileContent, and load_project_file and an extended save_projects use them. In this file I need the two directions. path_of walks parent links up from a handle and looks up each position among its siblings; at the top the siblings are the file's projects. If the handle is not in this file, it returns an empty path. item_at walks an index path down and returns 0 as soon as an index is out of range. projects_of_file collects the loaded projects whose file_of matches, in session order. I assume that order is the order they were added from the file, which is what makes the first index line up on both sides. That assumption is probably right, but I should confirm that loaded_projects keeps insertion order.

Restoring needs care. I only restore when this is the first file opened, meaning the session had no loaded projects before. Otherwise opening a second file would take the user's place away from the one they are already in. A stale path can resolve to nothing, or to some other item. When it resolves to nothing I leave the current state alone rather than clearing it. The document index applies only if the item path resolved and the index is below the current item's document count. Folder and item are set on their own, so one can resolve while the other does not. The reader on the format side is lenient: a malformed "current" entry becomes an empty place, never a ProjectFileError.

For saving, the special file keeps its old path through special_projects with no place, and then the loop continues. Every other file gets place_in, built from that file's projects. When the current item belongs to a different file, path_of returns empty for it, so this file records no item. The document is looked up only against the current item. If the item is in another file, the item path is empty but a document index could still be recorded, which is harmless because restore ignores the document when no item resolves. The default argument on save_projects keeps other callers working as before.

Tests should cover a round trip: save with a folder, item and document current, reopen in a fresh session, and get the same handles back by title. They should check that a second file opened afterwards does not move the place, that paths out of range leave the selection untouched, that a document index past the end is ignored, that a malformed "current" entry still loads the projects, and that the special file is written without a "current" entry.